When a port or FT245RL instruction fails in the GUI, the user sees only the old box saying the library cannot be used and that WinIo.dll should be checked. On this system that advice is usually wrong, and the GUI offers no way to find the real cause. The command-line tool can already diagnose the environment with --doctor. The GUI needs the same check inside the Help menu, with findings that can be re-run and copied. After a refused system library, the status bar should name the actual cause and point to that check. The existing message box must stay as it is.

Right now the Help menu holds "topic search", a separator and About. A refused port statement goes through CQtHost::ShowAppMessage, which shows msg::kWinIoUnavailable and does nothing more. The host already knows the ports and FTDI library choices, and the doctor module can already check ports and FTDI and report the first failure. The GUI just never asks it. The need is to put that diagnosis in front of the user at two moments: when they go looking for it, and right after a refusal.

I'll add a Help command in the same menuGroup as topic search, so it sits before the separator. It opens a non-modal dialog owned by the main frame. The dialog is created on first use and refreshed on later openings, so a user can fix something and look again without restarting. The app remembers the library choices from InitInstance and passes them in. For the refusal case, I'd rather not reword the legacy message box, because scripts and existing tests expect that exact text. Instead, the host gets a failure-note callback that the app wires to the status bar. After the box, NoteFailureCause probes only when the message is the ports or FTDI one and the matching choice is "system". With a simulation or a user's own library, the failure isn't the system's fault, so no note appears. An empty cause also produces no note.

The dialog needs an accessor for its findings text and its copy button, so tests can check them. The copy button should put exactly the findings on the clipboard. The app exposes EnvironmentDialog() for the same purpose. The menu-layout test changes to expect the new id before the separator.

The GUI test should start the fixture with --ports system, trigger the command, and check that the dialog is visible. The findings should mention ports.access and the libtavimore-winio.so program check, and clicking copy should put the findings on the clipboard. The refusal half depends on the machine: if port access isn't reported as failing, the test skips. Otherwise it runs "IN H'70", expects the unchanged legacy box, and checks that the status bar message ends with the help pointer.